Embedding images in PDFs only works for JPEG files stored as-is. Loading a BMP file fails with "bitmap pictures (BMP) are not supported yet". Asking for Flate fails, and so does asking for CCITT compression. Bitmaps cannot be used as mask images. Adding a JPEG that the caller still owns also takes its bytes away from it. Bitmaps should work with every compression mode: DCT re-encoded at the document's JPEG quality, Flate as lossless RGB, and CCITT for monochrome images. Bitmaps should also be usable as masks, and a caller's picture should be left intact.

Today `TPDFImage::Construct` only accepts a `TJPEGImage`. For icDCT it reads the header facts (grayscale, components, Adobe-inverted CMYK) and moves the file's bytes into `FData` with `TakeBytes()`. Every other path throws. Flate refuses JPEG input, CCITT says it works only for bitmaps, and a mask is rejected because it "available only for bitmap images". The file constructor also bails out on the "BM" signature before any bitmap is read. So the library's own error messages describe features that are missing, not inputs that are wrong.

A quieter bug sits in the DCT path. `TakeBytes()` runs even when the graphic comes from the caller through the `TGraphic&` constructor, so the caller's JPEG is emptied as a side effect. I want `Construct` to know whether the graphic belongs to us. When it does, because we read it from a file, taking the bytes is fine. When it doesn't, I copy them with `SaveToStream`. That is the reason for the extra `ownGraphic` argument in both constructors and in the header declaration.

For bitmaps I use `TBitmap` next to `TJPEGImage` and cast to both. DCT keeps passing a file-loaded JPEG through untouched. A bitmap, or a JPEG that was itself assigned from a bitmap, goes through a fresh `TJPEGImage`. That picture is baseline (progressive off) and uses the document's JPEG quality, or 80 when there is no document. `TJPEGImage` is gaining `Assign(TBitmap)`, `DecodeToBitmap` and `FromBitmap`, so I can reuse its encoder instead of calling libjpeg here. Flate needs raw samples. I decode a JPEG or convert the bitmap to pf24bit, then swap each row from the bitmap's blue-green-red order to RGB before feeding it to `TCompressionStream`. CCITT only makes sense for pf1bit bitmaps, so any other bitmap raises "Cannot compress not monochrome image via CCITT". The mode number handed to the coder is the offset from icCCITTGroup3, which probably matches what `CompressCCITT` expects.

Masks build a 24-bit copy and call `Mask` with the given transparent color. When the caller passes -1, the bitmap's own `TransparentColor()` is used instead. The mask is forced to gray, one bit, Group 4, and then returns early.

The palette needs care. The coder treats a set bit as white, so for a 1-bit bitmap I compare the top bit of the first scanline byte with the colour of pixel (0,0). If they disagree, the palette is reversed and `/BlackIs1` must be declared. I skip the check when the bitmap is empty or when DCT is requested. A mask is always produced in the normal order, so `FBlackIs1` must be reset to false there even when the source palette was reversed. The mask check also changes from "is a JPEG" to "is not a bitmap", and `FData` is cleared before writing so a reused object starts clean. The validity check against the document's image list still runs before any data is produced.

Tests should cover several cases:
- A BMP file loads and round-trips under each compression mode.
- Flate output decompresses to the expected RGB bytes in the right order.
- A caller's JPEG still saves its full bytes after being added.
- A 1-bit bitmap with a reversed palette sets `BlackIs1`, while a mask built from it does not.
- CCITT on a 24-bit bitmap throws.
- Asking for a mask from a JPEG is still rejected.
- DCT on a bitmap reports three components and honours the document quality.